Several test fixtures that launch the application under test each carry their own copy of the same process-launching code. That code starts the program suspended in a given working folder, optionally places it in a job, optionally sends its output to an appended file, waits with a timeout and reads the exit code. The copies have drifted: timeouts differ and failure handling varies between ASSERT, EXPECT and early return. We want one shared way to run such a program that every fixture uses, with the same behaviour everywhere, so the tests stay consistent and easier to maintain.

Today the npm-package fixture, the version-1 caller fixture and the relauncher fixture each build a STARTUPINFOW, call CreateProcessW with CREATE_SUSPENDED, assign the process to the job if there is one, resume it, wait, and call GetExitCodeProcess. Two of them open an inheritable FILE_APPEND_DATA handle on an output file first, because node.exe under Wine fails on a pipe. The third inherits nothing and passes FALSE. Their waits are 20000 and 15000 ms. The npm fixture already has a small Run struct that holds the id and an exit code defaulting to 12345. I am generalising that into a shared result that also records whether the process ended, and a helper in the common test utilities next to StartSuspendedProcess.

The helper must not use gtest macros, because the callers disagree about what counts as fatal. It returns a result that callers check with EXPECT_TRUE(run.ended). The output file is optional. Handle inheritance is requested only when a handle is actually opened, so the relauncher case behaves as before. If a named output file cannot be opened, the helper returns without starting anything. If assigning to the job fails, the process is not resumed and is terminated, so it never runs outside the job. A process that does not end within the timeout is terminated, and its exit code stays 12345. The process id is kept even then, since the relauncher lookup needs it. The default timeout is 20000, and callers that used 15000 pass it explicitly.

After the change, each fixture should still see the same exit codes, the same log contents and the same relauncher id.